The web admin login keeps its own wrong-password throttle, separate from the guessing limits the mail servers already keep. Failed admin logins should be counted, logged and refused the same way as mail logins, so one address can't guess through the web admin on a separate budget.

Today LoginThrottle keeps a per-thread map from IPv4 peer to a failure count and last time. Failed() forgets entries older than kFailureMemory (an hour) and returns a delay starting at kFirstDelay that doubles per prior failure, capped at kMaxDelay. Succeeded() erases the peer. Login() uses that delay to hold the forbidden answer. The problem is that this state lives in WebAdminSession, so it never meets the mail servers' counting, and a wrong admin password leaves no "Login failure" record beside theirs. Rather than bridge the two, I drop the throttle and have Login() ask core::BeforeLogin for a gate. Refused addresses never get their password checked. Wrong passwords go through core::LoginFailed with the "HTTP" service and "admin" account, and right ones through core::LoginSucceeded.

Whether the shared gate delays a right password after earlier failures, so that the timing of an answer tells nothing, still needs a look in LoginLimits. With the class gone, its declaration, the `<array>` include, the session member and the throttle test go too. A test should pin down that a refused address gets the refusal text with 403, and that a wrong password is recorded through the shared limits.